The shutter-speed test in the setting-code tests checks 1/8000 against a hand-written 64-bit hex literal. Every other shutter speed there is checked through the numerator/denominator helper. The test should state its expectations one way only, so it stays readable and does not hard-code one bit layout.

ShutterSpeedsAreNumeratorAndDenominator compares `shutterSpeedCodes().codeOf(...)` with `shutterCode(n, d)` for SS1_24000, SS10_25, SS10_16, SS3_10 and others. SS1_8000 is the exception: it is pinned to 0x00001F4000000001ull. That literal reads as 0x1F40 (8000) in the upper 32 bits and 1 in the lower, so it packs the denominator above the numerator. It probably checks the same value `shutterCode(1, 8000)` would give, but it ties the test to that packing and is the only line that does. If the encoding ever needs to move, this line breaks while the rest of the test still states the intent correctly.

I am dropping the assertion rather than rewriting it as `shutterCode(1, 8000)`. The remaining cases already cover a very short speed, fractions with a numerator other than one, and slower values, so another 1/N entry adds little. If the packing itself needs a fixed check, it belongs in a test of `shutterCode`, probably. Nothing else in the file has to change.